Today, when the shop's files are examined, the active payment methods are read, used once to check their code folders, and then thrown away. Later steps need to know which methods are active, with each method's name, its interface and whether it has a code folder. They should get this without reading the payment settings from the catalogue database again.

Right now esaminaFile() calls Spedizione::leggiPagamento on the catalogue database and walks metodiAttivi(). For each slot k, if pagamento.metodo[k - 1] passes NomeSemplice, it examines codiceNegozio plus that name as an allowed folder. Nothing about the methods outlives the loop. Later steps that need the list would have to read the database again, or test NomeSemplice again and risk a different answer. So I keep the result in a member m_metodi, one entry per active method in slot order. Each entry holds the name from pagamento.nome, the interface as stored, and a cartella string that is empty when the interface is not a plain name.

I clear m_metodi at the start so a second run does not add duplicates. The folder is examined only when cartella is not empty, so examination works as before. I still need to check that nome has the same indexing as metodo. A test should cover a run with a mix of plain and non-plain interfaces. It should confirm the order, the empty cartella entries, that only plain names are examined, and that the list does not grow when the method runs twice.